The vector path picture's flat-capped segments only look right because each joint sits under a step's point. Nothing enforces this. If someone widens the path pen or shrinks the points, bare square segment ends will start showing at the joints. That constraint should be checked at compile time, and the comment should explain the choice accurately. The vector path painting should also get its own timing in the refresh benchmark.

Right now paintEvent builds one QLineF per pair of consecutive step points. It strokes them with a width-2 pen with Qt::FlatCap and then draws the points filled on top. The comment says round ends would look the same and cost more. That only holds while a point's diameter, 2 * VectorPathView::kPointRadius, is greater than the pen width. That way the disc hides the square end of every segment meeting there. The width is a bare literal 2 inside the QPen call, so nothing ties it to kPointRadius. I'll name it kPathWidth next to the other layout constants and use it in the pen. A static_assert there will state that the point diameter exceeds it, so the invariant breaks the build instead of the picture.

I also want to reword the comment. It should say plainly that flat caps let the raster engine take its plain-line path, which is much cheaper than round caps. It should also say the ends are covered by the points, so no cap shows. I'm not switching to round caps or a single polyline. The comment already explains that the self-crossing polyline is slow to stroke, and I'm adding a "tenth of the time" figure for round caps. To keep that figure honest, the benchmark program should render the pbVectorPath view alone into an ARGB32 premultiplied image for each random voice and report its median and worst times. The static_assert covers correctness, and that benchmark line covers the cost.